The PeerDial test for failures in check order claims the viewer's WebSocket is "left as it was", but it proves this only by seeing that the TCP socket is not closed and that the viewer has nothing to read right now. That misses a connection that is still open but broken in one direction, or that gets garbage later. The test should show that the WebSocket still carries frames both ways after the failed dials.

Today, after the loop of failing dials, the test asserts two things: `link.conn->tcp().closed()` is false, and `link.viewer.readable(0ms)` is false. Both are shallow. An open socket can still be unusable. A zero-wait readability check passes even if stray bytes arrive a moment later, and it says nothing about whether the relay's side can still read or write frames. The real claim is that the WebSocket works as before, so I want to exercise it. Waiting longer on readability would only move the guess.

So the viewer sends a binary frame built with `testing::viewerFrame(websocket::kBinary, "up")`. The relay side reads it through `link.conn->read` on the worker's io, and the test expects exactly "up" with no error. Then the relay writes "down", and the viewer reads one frame with `testing::readFrame`, which must exist and carry "down". This also covers the "nothing was written" claim: if any bytes had reached the viewer earlier, the first frame it parses would not be "down". The buffer is small (8 bytes) but fits "up". I need the frame header and the array/optional includes.